When the calendar store learns its access status only after some work of its own, such as trying its calendar reader, the panel and settings page never find out. They keep showing "No upcoming events" rather than the denial and its reason. Views should follow what the store learns, and a switched-off calendar should not make the store work out its status.

The fake calendar store used in the CalendarManager tests can only set its status quietly through setStatus, or answer pending requestFullAccess completions through answer. Nothing in it emits authorizationStatusChanged on its own, so the tests cannot reproduce a store that discovers later, unasked, that access is denied. That is the path the manager now has to follow: it should pick up the learnt status and access problem, republish only when the status really changes, and fetch when the store moves to full access. I'm adding announceStatus to the fake. It sets m_status and emits the signal, the way a real store does after probing its reader.

I'm also adding hasStatusFollowers. It mirrors hasObservers but checks whether anything is connected to authorizationStatusChanged. This lets a test pin down that a disabled manager's start() does not connect to the status signal, while start() after it is enabled again does. It matters because following the status may load the reader. Other tests should cover the status and problem after an announcement while the manager runs, no republish when the status is unchanged, and no fetch after stop.